Several workstations on one firm file can still spoil each other's work in two places. A payment is checked only on the columns this clerk wrote. So when another workstation changes a different input of the same payment and posts first, this clerk's post can go through with a net worked out from stale inputs. Contract numbers are taken from a counter read earlier, so two workstations can hand out the same commission contract number. Saving the employer's numbering from an old window may also set the counter back.

What is wanted: refuse the stale payment post but keep the clerk's own change. That change then stands on the row as read again, with the payment recalculated from both workstations' changes. Each contract number is issued once, and the counter never moves backwards.

The concurrency tests today cover personnel rows only: two connections editing or deleting the same or different records, and one case where another process renames a person while this one holds an edit. The data set's guard keeps the written columns equal to what was read, so a row another workstation changed or deleted meanwhile is not overwritten. Starting the other process is written out inside that single test. The conflict check is a static member of the fixture that only knows how to post. The double-delete case repeats the same try/catch by hand.

A payment row does not fit a guard on the written columns. Its net depends on every input. Suppose the clerk switches sickness insurance off while the other workstation raises the salary to 6 000 or sets 20 days. The columns differ, so the clerk's post would pass and store a net that matches neither state. A payment therefore has to be checked whole. After a refusal, simply dropping the edit would lose the clerk's work. A column-by-column merge would keep a stale net. What I want is for the buffer to tell the clerk's own assignments from those made by the recalculation. The own ones then stand on the re-read row, the derived ones are recalculated before the next post, and the post goes through.

The days case is the telling one. Per the worked figures, 20 days instead of 21 leave the stored net at 3 738,19. A check limited to columns that visibly changed the result would miss it. So the test requires a refusal there too, and after the retry it expects 3 835,67. In the salary case it expects 4 536,20. In both cases the stored row must stay at the other workstation's net right after the refusal. After the final post it must equal what a fresh list module's own recalculation gives, meaning no column moves.

Contract numbers need the same care. Both workstations read counter 3 and offer 4. The other takes 4 and 5. Taking 4 here must return 6 and leave the counter and the in-memory value at 6. Saving the numbering section from a window that still says 3 must not lower it. Typing 10 must move it to 10. The work-contract counter is separate: it stays at 2 through all of this, and taking 3 later stores 3. A delete case also belongs here. Deleting a row that another process changed since it was read should be refused and the row read again, showing the other process's name. The second delete then removes it.

For all this the other process needs more than a file path. It must open the firm "Test" from the parent's program folder and be told what to do. I'll pull the process start into a helper that passes a second environment variable with the task. The helper must also demand the "[  PASSED  ] 1 test" line, because a child that skips still exits 0 and would otherwise count as success. The conflict check becomes a free function with an overload taking any write, so deletes and payment posts share it. The child side opens the folder by resetting the program paths and then sets the same payroll parameters as the fixture.

The tests should pin down a few things. The refusal message must begin "Rekord zmieniony przez innego użytkownika". The stored values must be unchanged after every refusal. After a refused payment post, the edit must stay open with the clerk's value and both workstations' inputs. The record count and cursor after the refused delete must be right. The contract counters must be taken once and never go backwards.